When the binary file sits on a network share, close() can report a write error after the cycle's bytes have already reached the file. Today that cycle is treated as failed. The survey shows "Cannot write", the cycle's text row is missing, the record count falls behind the file, and a pending F5–F8 mark is not spent, so it is stored a second time with the next cycle. A close error after a complete write should instead count as a stored cycle. A cycle the file really does not hold should still fail as it does now.

In `storeIn`, once all the writes succeed, the descriptor is closed through `Fd::close`, which calls `::close` and returns errno. Any nonzero result ends the attempt with `Outcome::Failed` and "Cannot write <path>". `state` is not advanced, `RecordsInFile` does not grow, and the caller keeps the pending mark. That is right when the bytes never arrived. It is wrong when close is only passing on a deferred error from a share that did commit the data. In that case the file holds the cycle, the bookkeeping says it does not, and the next cycle writes the same one-shot mark again. The failure probably also suppresses that cycle's text row and puts "Cannot write" on screen.

Ignoring close errors is not acceptable, because a deferred error can also mean the data was dropped. An fsync before close would still leave close free to fail, and it adds cost to every cycle. What I want is the state of the file itself. So after a failed close I open the path again with a fresh read-only descriptor. I check that the size is exactly `position` plus the length of the buffer just written, and that the bytes at `position` equal that buffer. If both hold, the cycle is stored: state advances, records are counted once and the mark is spent. If not, the old failure path stays, with its message built from the close's errno.

To exercise this I need a way to make close fail. I will route `Fd::close` through a replaceable function pointer that defaults to `::close`, set with `SetFileCloser`. That function returns the previous closer, and passing nullptr restores the system close. `AppendTextRows` uses the same `Fd`, so it goes through the hook too. The test closer therefore has to pick out `.bin` files by reading `/proc/self/fd/<fd>`, which keeps text files unaffected. The read-back descriptor in `holds` also closes through the hook. With a single scripted failure already used up by then, that close goes to the real `::close`.

The binary test covers three cases. In the first, this survey's file already holds 20 records and the cycle goes on the end of it. In the second, the file is missing while the state still says 20 records and a 1029-byte header, so the cycle goes into a newly made file and ends up with 10. In the third, the write is lost: the fake closer cuts the file back to its old length and rewrites the trailing zero byte. For the first two, the call returns no error, the count becomes 30 or 10, and pending drops to 0. A following cycle with mark counter 1001 then has to leave exactly one 500 mark and one 1001 mark, read from offset 272 of each cycle's first 304-byte record after the header. For the lost case, I expect "Cannot write <path>", an unchanged file, 20 records and pending still 500.

The case with a fresh file matters because `position` there is the offset inside a file created during this attempt, not inside the old one. `holds` compares against the size it reads back, so it should handle both. I should confirm that `buffer` and `position` in `storeIn` describe the final tail, including the closing zero byte, so that the size check is exact.

An end-to-end survey test should also pin this behaviour. The hook is installed, F5 is pressed, and the close of the cycle that takes F5 fails once. The expected result is no "Cannot write" on screen, the normal connection line, exactly one 500 mark in the binary file, and one text row per stored cycle plus the header line.